When I close a window that is still converting, the window asks "Stop converting?" with a modal box that blocks until I answer. While it is open, the window is stuck inside that nested wait, and things that happen during it are handled awkwardly. If the conversion finishes while the question is open, the box stays up, even though I had already asked to close and the reason for asking is gone. If the window is closed some other way, such as at quit, the question can be left behind. I want the question not to block the run, to appear only once, and to close the window on its own when the conversion ends.

At present, closeEvent calls the static QMessageBox::question whenever m_ask is set and the queue is converting. That call runs a nested event loop inside the close event. The conversion keeps going underneath, so signals fire while the event handler has not returned. closeWithoutAsking clears m_ask and calls close() during that time. That is why the handler checks m_ask again after the answer, under the comment "The window may have been closed without asking meanwhile". The window has WA_DeleteOnClose, so the window can be closed and scheduled for deletion while the static call is still running on this as its parent. Nothing reacts when the run ends, so a question about a conversion that is already over stays open until the user clicks it.

I'll make the question non-blocking. closeEvent ignores the event and calls askBeforeClosing, which creates a QMessageBox owned by the window, opens it with open(), and remembers it in a QPointer. It gets WA_DeleteOnClose so it cleans itself up, and the QPointer goes null when it does. On finished, if Close was clicked, I set m_closeConfirmed and call close() again; this time closeEvent accepts. I'm replacing m_ask with m_closeConfirmed because the flag now means "the user or a caller already agreed", and it reads the right way round. A second close attempt while the box is open only raises and activates the existing box, so the user never sees two. closeWithoutAsking sets the flag, closes any open question and then closes the window, so the box is not left behind.

For the case where the run ends first, I'll connect TranscodeQueue::isConvertingChanged to a runEnded slot. It does nothing unless a question is open and the queue has stopped converting. Otherwise it closes the question and the window, since the user already asked to close. That path does not set m_closeConfirmed, but closeEvent only asks while converting, so the close goes through. Closing the box emits finished with Cancel, its escape button, as the clicked button. That does not meet the Close test, so nothing runs twice. Separately, the AppMainView constructor now takes a workspace, so I also pass app->workspace() here. The header needs the QPointer include and a forward declaration of QMessageBox.

Tests should cover these cases. Closing while converting leaves the window open and shows one box named closeQuestion. A second close does not add another box. Cancel keeps the window. Close closes it. Ending the run with the box open closes both. closeWithoutAsking dismisses an open question. Closing while idle closes at once with no box.